The A/B compare judges each rate on its own: a rate is called slower, and counts as a regression under the gate, once its ratio interval lies off 1 and beyond the tolerance. With dozens of rates in one run, some will land outside their interval by chance alone, so equal builds can show false slowdowns and fail the gate. I want a rate called slower only when its difference stands out among all the rates compared together, while a real, consistent drop is still caught. Rates derived from others, which have no samples of their own, should be reported for information and not judged.

Today `rateRatio` turns the paired samples into ratios, takes a median interval with `medianInterval`, and `rateWord` plus the regression check weigh only `ratio`, `low` and `high` against `tolerancePercent`. Each rate gets roughly a 95 % interval of its own, so with seventy rates one of them drifting out is expected. Nothing in the decision knows how many rates were compared, and that is the cause.

I want two helpers in the sample statistics code. The first, `meanZeroPValue`, is a two-sided Student's t test that the mean of some values is 0. I feed it the logs of the paired ratios, so that a slowdown and a speedup of the same size weigh alike. The p-value comes from the regularized incomplete beta function, worked out with a Lentz continued fraction, so there is no new dependency. The second, `falseDiscoveryPicks`, is Benjamini–Hochberg step-up across the family. I prefer it to a Bonferroni cut: it still keeps the chance of any false pick at most the rate when nothing truly differs, and it gives up less power when several rates really move. The row then gets a `p` and a `standsOut` flag, the JSON output carries them, and a row with no pairs but a finite ratio becomes Info.

The edge cases need fixed answers. Fewer than two values, or any value that is not finite, gives NaN. Identical values give 0 when they sit off zero and 1 when they are all zero, because there is no spread to weigh the mean against. In the picking, a NaN p-value is never picked and does not count toward m. An empty family gives an empty result.

The tests should pin hand-worked values. {1..5} should give about 0.0132356 (t ≈ 4.243 on 4 degrees), and its negation the same value. {0, 2} should give exactly 0.5, since t = 1 on 1 degree is a Cauchy. A symmetric set should give 1. For the step-up, {0.045, 0.03, 0.035, 0.04} should pick all four, even though 0.03 alone misses 1/4 of the rate. In a family of seventy, a single 0.01 should not be picked while 0.0005 should.